On Windows, numberFromText returns 0 for texts like "inf", "-Infinity" or "nan(...)", because the platform strtod reads none of those words, while every other platform reads them as C99 requires. The same text should give the same number everywhere.

Today numberFromText hands the text to strtodC. That function calls strtod_l with a C locale made by newlocale, or plain strtod if there is no such locale. C99 strtod reads "inf", "infinity" and "nan" with an optional "(chars)", in any case, after white space and a sign. Windows' strtod reads none of them and returns 0 having read nothing. Also, newlocale and strtod_l are POSIX, so strtodC needs a Windows branch that uses _create_locale and _strtod_l. Relying on strtod for these words cannot work there, so I read them myself before strtod runs, on every platform. That way one path decides the result. The check skips white space, takes an optional sign, and matches "inf" or "nan" case-insensitively. Matching the prefix "inf" already covers "infinity" and "infinit". Anything after "nan", including an unclosed parenthesis, is ignored.

The edge cases are the sign on NaN and partial words. For the sign I use copysign, so "-nan" keeps its sign bit. A partial word like "in", or a lone "+", fails the match and falls through to strtod, which reads nothing and gives 0. The tests should pin down white space with "+Inf", "-INFINITY", the truncated "infinit", "NaN(0x7f_a)", the sign bit of "-nan", "nan(unclosed", and 0 for "in" and "+". On a Windows build, they check that the result no longer depends on the platform's strtod.